clang-tidy still flags `concurrency-mt-unsafe` on our `readdir` and `getenv` calls, even though each carries a NOLINTNEXTLINE with a justification. These calls are meant to be suppressed on purpose, and the noise hides real findings. The suppressions should actually take effect, and the reason for each should stay beside the call.

Today each suppression is written as `// NOLINTNEXTLINE(concurrency-mt-unsafe): <reason>`. The reason is long enough to wrap onto a second comment line. NOLINTNEXTLINE covers only the line right after the marker, and here that line is the comment's own continuation. So the `readdir(dir)` loop in `RemoveLeftovers` and the `std::getenv("XDG_DATA_HOME")` read in `ToolUpdater::DefaultFolder` are still reported. Shortening the reasons to fit on one line would work but would lose detail. Switching to `readdir_r` is not an option, since it is deprecated. I'll put the justification in an ordinary comment above and leave a bare `// NOLINTNEXTLINE(concurrency-mt-unsafe)` as the last line before each call.

The same wrapped pattern appears in the other cleanup routines that loop over `readdir`, and in the service's `getenv` helpers (`TemporaryRoot`, `FromEnvironment`, `Resolver::ProgramFound`). I'll fix those the same way and search the tree for any other wrapped NOLINTNEXTLINE. A clang-tidy run with that check enabled should report nothing on these calls.